When a reply or a burst of unsolicited diagnostic messages cannot be sent and the connection is closed, the logged reason is often wrong or stale, for example after a send timeout. The log should state why that particular send actually failed.

Both failure paths in ReplyWriter, send_burst and send, currently build the "closed: … could not be sent" message from net::last_error_text(). That probably reads whatever the platform's last error is when the log line is built, not what caused the failure. When the tester takes nothing within the send timeout, which the comment in send mentions, there may be no system error at all. Calls made between the failing write and the log line can also overwrite the value. Either way, the text in parentheses can describe something unrelated.

I would have the Connection record its own reason at the moment send fails and expose it as send_error(). Both log sites then read that instead. Connection's send still needs that change, and I need to check that every failure branch sets the text, including the timeout and partial-write cases. A test should force a send timeout and check that the close message names the timeout rather than some leftover error.